When one rank fails while summing the harmonics' blocks in a multi-process run, the whole job is now ended with MPI_Abort and a line on stderr, instead of the failure being settled and reported the way failures elsewhere are. A failure during the block sums should reach every rank as an ordinary, agreed failure, so the run stops cleanly with the lowest failing rank's message. The ranks must still never wait on a rank that has stopped, and results must not change.

Right now each part loops over its own blocks in chunks of `round`, so a part with fewer blocks, or none, runs fewer loops than part 0. A throw from `team.MultiThreading` leaves the loop at once. Part 0 calls `take_until(blocks.size())` only after its own loop, so it waits on every other part's Give. Since a rank that stopped would leave the rest blocked in Receive, the MPI exchange sets a `streaming` flag between Ready and Done, and `Ranks::Settle` aborts the job when the flag is on. That abort is what I want to remove.

My approach is to give every part the same number of rounds: as many as part 0 needs, computed from `(blocks.size() + P - 1) / P`. A part with nothing left in a round sets n to 0 and skips the threading, but still takes part. I catch the round's failure and pass it to a new `BlockExchange::Round(failure)`, called by every part before that round's blocks move. Without an exchange, I simply rethrow. The default `Round` rethrows. The MPI `Round` agrees among ranks, and a failing rank rethrows so it meets the others in Settle's agreement, probably the same one that the ranks' `Agree` joins. Part 0 then takes the other parts' blocks round by round, up to `min(blocks.size(), (r + 1) * round * P)`. By the last round that bound reaches `blocks.size()`, so the final `take_until` goes away. With this in place, the `streaming` flag, the abort path and the `<cstdio>` include can all go.

The test's Mailbox should count Round calls by part. It should check that every part, including parts with no block, calls Round as often as part 0.